The sources do not follow one formatting style, and it shows here. Long string concatenations break with the + at the end of the line. An empty brace initializer has a space before the braces. Other files stack case labels on one line, keep long inline bodies on one line, and align trailing comments unevenly. Diffs get noisy because each edit reflows lines its own way. The wanted outcome is consistent layout across the project, with no change at all in behaviour or error message text.

In this file, the corruption messages built in countFault, TableHeader::decode and TableHeader::checkSize wrap long concatenations with the binary + left at the end of each line. The continuation then starts with a string literal or a std::to_string call, so the eye loses the fact that the expression goes on. TableHeader::touch writes the zero-initialised tm as local {}, while the rest of the code base probably uses the spaceless form. Nothing here is a defect in logic. It is layout drift that makes every later edit fight over line breaks.

I want to put the operator at the start of the continuation line instead, so each wrapped line visibly begins with + and the alignment under the opening parenthesis of Status::corruption stays. I considered splitting the messages into named temporaries. That would change more than layout and invite mistakes in the text. Keeping the same tokens and only moving breaks means the concatenation order and every literal stay byte-for-byte identical. That matters, because the messages are user-facing and tests may compare them. The std::tm local{} spacing is the same kind of fix.

The same rule has to apply everywhere, not only here. That includes the record layout checks, the Table methods, the index verification walk, and the header declarations with their template line breaks and comment alignment. Otherwise the drift simply moves to another file. This is best done by the project's formatter configuration rather than by hand, so the result is reproducible. No test should need new behaviour. The existing suite passing unchanged is the check, especially any test that matches the exact corruption message strings, like the "record count ... the file holds" text.